Some inputs to the evaluation still end in the wrong way. A curve with too few points for the smoothing filter should get one clear message, "The curve has too few points for the selected smoothing filter.", for every method that smooths it. DoSmooth should refuse fewer than 5 points with "The curve has fewer than 5 points." and no curve. A fused ion of another base-line type, or one missing from the list, should end without peaks and without an internal error, even with every debug bit set. These are user input errors, not crashes.

Three input faults are in play here. In each, the caller handed over bad data, so the evaluation should stop with a plain answer and not with an internal error. The nearest clear evidence is in GetSubSpecs. With no window list and the kDebugGetSubSpecs bit set, its closing debug dump meets the absent list and throws array_text::kCountInvalid. So a fused ion that is not in the substance list, with debug on, probably ends as an internal error in DoEval, even though the same input with debug off ends quietly. The debug bits must not change how an evaluation ends.

For GetSubSpecs, I want it to write its closing "GetSubSpecs out" heading and skip the dump when there is no window list. The line before the heading should still be the "Error in GetSubsProp. Name='Zn'" line. I could instead catch the throw further up in DoEval, but that hides the fault and leaves a debug path that still throws. It is better for the dump to respect the absent list where it happens. The existing GetSubSpecs test that expects the throw has to change to check the heading. It should also check that the window list is absent and that the error line comes just before the heading. The test that expects kCountInvalid for an absent substance list stays as it is, because that case still throws.

On the DoEval side, the two fused-ion cases end differently. An ion whose base-line type differs from its substance's should give exactly one message: "A fused ion has a base-line type different from its substance's." An ion that is not in the list at all (Zn, with only Cd present) should give no messages and no results. I will not add a message for the missing ion here. The test only pins down that it ends cleanly with an empty result. Both cases should run with debug 0 and with -1, so that every bit is exercised.

Short curves are the second fault. With 12 points, methods 1, 2, 5 and 6 smooth the curve, and the filter needs more points than that. Method 2 needs baseLineType 15 on the substance to reach the same path. I want the answer to be only "The curve has too few points for the selected smoothing filter." It may appear more than once, but there should be nothing else next to it and no results. That is why the test accepts any non-empty list made up only of that text, rather than an exact count. This still needs a look in the smoothing code: the filter width has to be checked before any window is taken. Otherwise reads may run off the end, or other messages may be produced first.

DoSmooth should refuse short input the same way DoEval does. For 0, 1, 2 and 4 points it should return a result holding exactly "The curve has fewer than 5 points." with no smoothed data and no spikes. The edge case is 0 points with a null data pointer, which must not be dereferenced. The 5-point case marks the boundary: it should succeed and give back 5 smoothed points. That tells me the comparison must be "fewer than 5" and not "at most 5".

A small helper that collects the message texts in order keeps the test assertions readable. It lets me compare whole message lists, which pins down both the wording and the fact that no other messages slip in.